The window tests read the real machine's installed applications, so on some computers they can find, or even start, an installed program. Results then depend on what is installed. The window tests should see the system's file types but a fixed, tiny set of applications, so they behave the same everywhere.

Today the shared test setup prepares a temp root, the user's data and config folders under it, and the locale. XDG_DATA_DIRS still points at the system's folders, so the desktop registry sees every installed .desktop file. One window test tried to work around this by setting XDG_DATA_DIRS and PATH itself, in the middle of the test. That is fragile if the registry reads the folders once a process, because a test that runs earlier in the same process would already have loaded the real applications. So the environment has to be sealed in main, before QApplication exists and before anything queries the registry. I am adding a helper that both window test mains call right after SetUpTestEnvironment.

The helper points XDG_DATA_DIRS at a share folder under the temp root. It symlinks /usr/share/mime there, so file-type detection still works, and no system applications come along. I also write one application, "Notes", into data/applications. It has Exec=true and no MimeType, so the test desktop is not empty, and nothing registers for a .docx file. The "nothing can open" test then relies on this and should check that the user is told and offered "Open With...". It also checks that the application list appears and can be rejected.

The result-menu tests now write their applications into the XDG_DATA_HOME and XDG_CONFIG_HOME taken from the environment, expecting one process per test. Those folders are probably the ones SetUpTestEnvironment sets under the root, which still needs a look.